When a second project is opened whose points share names and settings with the first but have other fitted values, the viewer can still show the first project's simulated spectra for those points. Shown spectra must always follow the open project's stored values, and tests need a way to check this.

Until now the window decides whether cached or in-flight spectra of a point still stand by comparing the fingerprint of the project's settings and the "Elemental Spectra" checkbox. Neither the project nor the point's stored values enter that comparison. So two projects with the same sample names and settings but, say, twice the particles·sr look alike, and old curves survive. The main change moves this to a per-point origin made of a project identity, the sample, a fingerprint of the simulation inputs with that point's values, and the checkbox. Opening or clearing a project now bumps the identity and calls off calculations.

The test accessor class only needs to reach this new state. I add a wrapper around spectraWantedFor, so a test compares against exactly what the window demands instead of rebuilding the fingerprint itself. I also add a flag telling whether the shown point's calculation is still in the works. Tests should check three things. After the other-values project opens, its points' curves are about twice as high, well beyond the Dummy noise. The wanted origin differs between the two projects for the same sample. No calculation from the first project is left in the works after the switch.